The trajectory evaluator interface no longer matches how the animation tick is driven. Its names do not line up with the caller's tick and replay phases. Its apply step cannot receive the root the actors stand at, and it cannot report back which rotation it used. The base class and its derived evaluators should expose the tick and replay operations under names that match those phases. The apply step should take the actors' root and return the rotation it used, so callers can wire evaluators in directly.

Today TrajectoryEvaluator declares two pure virtuals, Evaluate and Apply. Both take nothing and return void. It also has three replay virtuals, Record, Playback and Skip, which write or read a trajectory sample. AnchorEvaluator overrides all of them. Its Apply only switches the controller's current row to row skinning. The problem is that the post-move step has no way to see the position and rotation the actors end up at, and no way to tell the caller which orientation it anchored to. I rename the tick pair to Update and PostUpdate. PostUpdate takes a Vector4 pointer and a Quaternion pointer and returns a const Quaternion pointer. I also rename the replay trio to RecordReplay, PlayReplay and SkipReplay so they read as replay operations. I could keep Apply and add a second virtual alongside it, but that adds a slot and leaves two apply paths in place. Folding both into one signature is simpler.

AnchorEvaluator keeps its own behaviour. It ignores the given root and returns its own orientation_, so I note in the comments that an evaluator may take or leave the root. The base class's replay logic stays as it is: it writes the sample, blends positions linearly and orientations by slerp, then skips the sample size. Its three definitions, the AnchorEvaluator overrides and their base calls all need renaming. Other callers of the old names probably need the same update. A test should check that PostUpdate on an AnchorEvaluator returns the address of its orientation and leaves the passed-in root untouched, and that a record followed by a replay still round-trips the trajectory.